When our own side turns down the SPP link that bluetoothd hands over during a connect attempt, bluetoothd answers ConnectProfile with "br-connection-refused". We currently read that as the scanner being busy with another host. It is really our own failed attempt, and it should be reported and handled as one.

The profile registration, in its NewConnection handling, rejects a handed-over link when no receiver takes it. It closes the descriptor and replies org.bluez.Error.Rejected. bluetoothd then fails the pending ConnectProfile with "br-connection-refused". classify() maps that to Failure::Refused, so the user is told another host holds the scanner. BluetoothLink has no way to know that the refusal came from this side. I'll have the registration keep a per-device count of links it refused, in a hash next to m_claims. I'll expose it through a const refusalsOf() accessor. BluetoothLink snapshots the count when ConnectProfile goes out. A count is better than a boolean flag: a flag would need clearing and could leak into a later attempt, while comparing two snapshots needs no reset. The counter never shrinks, so "since this registration began" is honest.

When the reply is an error and the count has moved, I remap the classified failure through afterOwnRefusal. That turns Refused into AttemptFailed and leaves every other failure unchanged. This code path skips readObjects, unlike the existing branch above it. Tests should pin two things: "br-connection-refused" becomes AttemptFailed, while a page timeout stays OutOfReach. Both results must still count as passing.